When scaling is on and the user resizes the window, the window should keep the frame's aspect ratio. It should follow whichever dimension the user actually dragged. Today nothing computes that corrected size, so a reshape can distort the picture. Width and height must stay at least one pixel.

Right now the window words only record reshapes. WindowReshaped stores the new size, and ResizeWidth, ResizeHeight and TakeResizeEvent read it back. Nothing turns a reshaped size into one that matches the frame's aspect. I want a single pure function that takes the frame aspect, the new width and height and the previous width and height, and returns a FrameSize. It compares the absolute change in each dimension. Width drives the result when the height did not change, or when both changed and the width changed more. Otherwise height drives it, so a tie goes to height and no change at all goes to width. I keep it free of state so both window layers can share it and tests can call it directly.

The float aspect is widened to long double before dividing or multiplying. The result is then truncated toward zero, which avoids rounding drift from single precision. Both outputs are clamped to at least 1, which covers tiny windows and extreme aspects. The header comment has to state the tie rule and the truncation. Callers in the reshape handling still need to be wired up. Tests should pin down a width-only change, a height-only change, equal changes, no change, truncation on a fractional result, and the clamp to 1.